A saved KOR06 game can hold a minelaying cycle position outside the six-path cycle. Today the mission quietly resets it to the first path during play. Such a save should instead be refused when it is loaded, so that bad state shows up at once rather than being silently papered over.

Right now SendNextMinePath clamps ints_[kNextMinePath] back to 0 whenever it is negative or at least kMineCycleLength, and only then indexes kMineCycle. That hides a corrupt save: the cycle restarts and nobody learns why. The header already describes the slot's range in a comment, and a declared table of saved-int ranges checked on load is the natural place for it. So I move kMineCycleLength into that header and declare a range of 0 to kMineCycleLength - 1 for kNextMinePath in kSavedRanges. Then the in-mission clamp can go, and the comment says the load keeps the value in range.

The constant has to be defined only in the header. The local one in this file must go, or the name collides, and kMineCycle's size now comes from the header. The increment modulo kMineCycleLength still keeps values in range during play. A test should load saves with the position at -1 and at kMineCycleLength and expect both to be refused. It should also load one at kMineCycleLength - 1, expect it accepted, and check that the cycle wraps back to "s1".